The two language cases in the ProgressPageLanguage test instantiation (German and French LanguageScreens) are wrapped by hand in a layout that the project's automatic formatter does not produce. Any formatting check flags them, and anyone who runs the formatter on this test file gets unrelated churn. The entries should be reflowed to the formatter's canonical layout, with every string value and the test's behaviour left exactly as they are.

Each LanguageScreens entry in the INSTANTIATE_TEST_SUITE_P call opens its brace on the same line as the type name, with the strings packed after it and continuation lines indented under the first argument. The values are all correct: locale code, short code, window title, header, extraction message, the cancel and quit buttons, the aborted text, the insert-disc prompt and the error text with its "#5105:1" code. Only the wrapping is off. It probably comes from a formatter with a column limit that now prefers to break right after the opening brace and indent the arguments one level.

The fix is to put a line break after each "LanguageScreens{" and let the arguments pack to the column limit at the deeper indent. For German that shifts "DVD 2 wird entpackt ..." onto the first line and pulls "Bitte DVD 2 einlegen." up beside "BEENDEN". French keeps roughly its current grouping, just indented one level. I could rewrite this by hand or add formatter-off markers, but reflowing to the tool's own output means later format runs will leave the block alone.

Edge cases: the escaped newlines inside the error strings, the apostrophes in the French text and the accented "é" must come through byte-for-byte, and no string may be split, because argument order maps onto the struct fields. The name-generator lambda stays as it is. No new test is needed. The existing ScreensInTheLanguage cases, named "de" and "fr" from info.param.code, should pass unchanged, and running the formatter again should produce no further changes.